Downloading a shared folder flattens its structure: every file below the chosen folder keeps only one parent folder's name. So two albums that each contain a "Disc 2" end up mixed together in one local "Disc 2". Downloads should keep the chosen folder's name and the whole path below it.

Today ForEachFolder walks the tree depth-first with an explicit stack. It tells the visitor only whether a folder is the starting one or lies below it. In ShareForm::DownloadFolder that flag becomes a save level of 1 or 0. A file three folders down therefore keeps only its own folder and the one above it, and sibling subtrees with the same names there collide. The traversal already knows each folder's parent entry when it pushes the children, so the simplest fix is to carry an int depth instead of a bool. The depth is the parent's depth plus one, and the root is 0. I prefer this to recomputing depth from FolderPath strings, which would mean parsing separators. The order stays the same: parents first, subfolders in the share's order.

DownloadFolder then uses depth plus one when belowChosenFolder is set. UploadFolder ignores the value and only needs its lambda signature changed, and the header comment must describe depth. A test should download a tree with two nested "Disc 2" folders and check that their save levels differ and keep the full relative path.